After each box the station refreshes its production log grid by reading the whole day's log for the line again. A line can log a box every second, so by the end of the day each refresh reads tens of thousands of rows and costs the database server noticeably for every box. The refresh should read only the rows logged from a given moment on, with a small margin for rows that commit late, and merge them into the grid. With no moment given it must return exactly the full-day log, and we need tests that prove both behaviours.

Today the grid is filled from MainTable, which takes :data_criacao and :id_linha_producao and returns every log row for that line's day, or for all lines when the line is 0. The log is only ever added to, so after each box the new rows are the only thing the grid lacks. Reading the whole day again is wasted work that grows through the shift. I am adding a second statement, MainTableDesde, that takes an extra :desde and starts the day's range at greatest(day start, :desde). Everything after the WITH clause is the same text as MainTable, so the grid gets the same columns and the same ordering.

I am keeping a separate statement and not adding :desde to MainTable itself. Callers that bind only the two existing parameters keep working unchanged. The risk is that the two texts drift apart. The guard against that is a test: with :desde null, MainTableDesde must return exactly what MainTable returns for lines 0, 1 and 2. That works because greatest ignores a null argument, so the range falls back to the start of the day.

The test needs rows the demo data does not have. I insert 300 rows on line 2 at sysdate minus 20 minutes, one row on line 2 at sysdate, and one at sysdate with a NULL line. The NULL-line row is there because line 0 goes through the branch with no line filter and must still pick it up. None of these rows has a pre-label, so they come out of the second UNION branch with the product columns null. I run ANALYZE so the planner sees the new rows, and a destructor guard deletes every id at or above 992000000, even when an assertion fails.

Other tests in this program also log rows today, so for the from-a-moment checks I keep only ids in the fixture's range and compare their order. With :desde set to a minute ago, line 2 must return just 992000400. Line 0 must return 992000401 then 992000400, which follows from the descending id order. MainTable for line 2 must still return all 301 fixture rows, which I check as 300 separators. One caveat: the day comes from DateTime::now() on the client while the rows use the server's sysdate, so a run just after midnight could probably put the 20-minute-old rows on the previous day.

The read helper binds :desde only when the SQL text equals MainTableDesde. MainTable has no such parameter, and looking it up there would probably fail. I compare through std::string_view so the test checks the text itself, not the pointer. The caller that refreshes after each box still has to move to the new statement. It should pass the newest timestamp already in the grid minus a margin, and drop duplicates when merging. That code is outside this test and needs its own look.